The C++ sources do not follow one brace and layout style. Function bodies open their brace on a separate line. Short single-statement ifs, whiles and fors are split over two lines. System headers such as fcntl.h, poll.h, unistd.h, dirent.h and sys/stat.h are mixed into the alphabetical standard-library block. The goal is one consistent, mechanical style across the exported MBROLA-compatible interface, the voice implementation and its tests, so that future edits produce small diffs and no style noise. Program behaviour must not change at all.

The exported C interface is init_MBR, close_MBR, SetVolume_MBR, write_MBR, flush_MBR, read_MBR, reset_MBR and lastErrorStr_MBR. It wraps a function-local static fvdsp::MbrolaVoice and converts error text to Windows-1252 through toWindows1252. Every function here opens its brace on its own line. SetVolume_MBR spends four lines on a one-statement body. lastErrorStr_MBR's guard `if (!buffer || size <= 0)` puts its `return 0;` on the next line. The voice implementation and the test file probably show the same pattern. They also place POSIX headers in the middle of the standard headers.

The cleanest fix is to apply one formatter-style rule set everywhere. Opening braces stay on the function signature line. Short bodies and single-statement conditionals collapse onto one line when they fit the line limit: SetVolume_MBR, isBlank, the firstToken loops, the early returns in checkVoiceFile. POSIX headers are grouped ahead of the standard C++ headers. Long stream expressions such as the ASSERT message in SetUp break before the `<<`. I could instead hand-edit only the worst spots. That would leave the tree inconsistent and make the next formatter run noisy again, so reformatting the touched files in full is better than patching pieces.

Nothing about semantics may move. The try/catch(...) around each call stays, as do init_MBR's 0/1 return, read_MBR's static_assert and reinterpret_cast to int16_t, and the `std::min(text.size(), size - 1)` bound in lastErrorStr_MBR. Error strings such as "Arquivo de voz não informado." and the UTF-8 comment must stay byte-identical, because lastErrorStr_MBR passes them through toWindows1252. I have to watch that collapsing a body never joins a dangling statement onto the wrong branch. Reordering headers must not change which declaration wins; fcntl.h, poll.h and unistd.h are independent of the standard headers, so the order is harmless. In the multi-line condition in checkVoiceFile, the memcmp check keeps its return on the following line because it is too long to join.

No new test is needed. The existing suite still has to pass unchanged: readAll's loop that stops on a short read, the rms check, and the child-process and open-fd leak counts. That suite is the evidence that the reformat is purely cosmetic. I should also confirm that the build and the exported symbol names stay the same, which probably needs a quick check of the export header for the FVDSP_API and FVDSP_CALL definitions.